The diagnosis tests name their interface-description data column "spec", and the parsing helper's parameter is called `spec` too. The word says nothing about what the string holds. In the default-route test it sits next to a "routes" column, so a reader has to look up the helper to learn that it is a list of interfaces and their properties. I want the data column named after its content, and the helper's parameter named clearly as well, so that the data tables and any failure output read plainly. The test rows and results should stay exactly as they are.

The file-local helper `Interfaces` takes a string such as "eth0 up carrier 192.168.0.10; wlan0 up carrier wireless 10.0.0.5". It splits the string on ";" and then on spaces, and builds a `TDiagInterface` from each part. Two data-driven tests feed it: `interfaces` and `defaultRoute`. Both declare a QString column called "spec", fetch it with `QFETCH(QString, spec)` and pass it on to `Interfaces`. The name is generic. In `defaultRoute_data` the other string column is "routes", and the data function already builds a local called `ifaces`, so the column that holds interfaces should carry that name.

I'll rename the column to "interfaces" in both data functions. The helper's parameter becomes `layout`. A parameter named `interfaces` inside a function called `Interfaces` would read awkwardly. The string describes the layout of the interfaces, and its meaning is already set out in the comment above the helper. I'm not touching the parsing itself, only the names.

QTest matches a column by the exact string given to `addColumn` and `QFETCH`. The data function and its test function therefore have to change together. A mismatch still compiles but fails at run time when the column is fetched. So I'll change both pairs: `interfaces_data`/`interfaces` and `defaultRoute_data`/`defaultRoute`. Inside the slot `interfaces()`, QFETCH will declare a local variable also called `interfaces`. That hides the member function's name within the body, which is legal, and nothing there calls the slot. The call `Interfaces(interfaces)` still resolves to the free helper because the case differs. The row names and values don't change. The same cleanup of the vague word "spec" probably makes sense in a comment elsewhere, and it can go along with this.

The behaviour under test does not change, so no new test is needed. What matters is that every existing row of both tests still runs and passes. That shows the column and fetch names agree and that `CheckInterfaces` and `CheckDefaultRoute` still get the same parsed interfaces as before.